The short-circuit calculation currently reaches into the main window. It edits the status lines and the result menu items. It runs callbacks for the device verdict, the result window and the point-name dialog. It also overwrites the stored result in place. That makes it hard to test and to reuse. I want the calculation to take the inputs and give back either a new result or a refusal, leaving all window state to the session.

Behaviour users see must not change:
- every message box and status text still appears in the same order, including the refused-power case;
- the protection device's Isr and TimeSR survive a recalculation;
- a refusal keeps the last result.

Today CalculateShortCircuit takes the input, a TCalcResult to overwrite, the MainStatus, the message service and a CalcDriverHooks bundle. It starts by switching off ResultMenuEnabled and AddReportMenuEnabled. On each refusal it shows a message box and calls setMissingData. On success it copies the old result into `next` so that Isr and TimeSR survive, then assigns it back. After that it writes IokzLabel, runs the DeviceVerdict and FillResultWindow hooks, re-enables both menu items and may open the point-name dialog. The calculation has become the orchestrator of the main window. The only reason for the hooks is that the driver owns steps that belong to the session.

I want the driver to be a plain function from input to outcome. It will return a CalcOutcome holding an optional TCalcResult, which is empty on refusal. It keeps only the message service, because GetTransformerImpedance, ReadLineBlock and GetTemperatureFactor show their own boxes through it. I could make the driver collect every message instead of showing any. That would mean reworking those lookups too, so I keep the service and change only the driver's signature. Passing the status in but dropping the hooks would still leave it half-coupled, so I drop the status as well.

The tricky part is ordering. Every refusal but one shows its box first and then sets the failure texts. If the caller calls setMissingData after the driver returns, those cases fall out naturally. The refused transformer power is the exception: it sets the status texts before its box. To keep that order I return that text in a MessageAfterFailureTexts string, and the caller shows it after setMissingData. Refuse becomes a helper that shows the box and returns an empty outcome, so each check collapses to a single return. The isfinite checks on ZLine, ZLineSum and Zsum keep the same messages: LengthMessage with the section's number, LengthMessage with LargestSection, and ArcMessage.

Result preservation moves as well. The driver now builds `next` from a default TCalcResult, so Isr and TimeSR come back at their defaults. The session must copy them from its current m_result before replacing it. Because the driver never sees m_result, a refusal can no longer damage the previous result. The old "build aside" precaution becomes unnecessary.

TormelSession::StartBitBtnClick takes over the rest, in the old order:
- clear both menu flags;
- call the driver, and on refusal set missing data, show any handed-back message and return;
- on success merge the device fields, set IokzLabel with FormatCurrent, call AlertDeviceDefence and m_resultWindow.Fill;
- re-enable the menus and open the point-name dialog when NumberPointNoMoreChecked is set and ShowPointNameDialog exists.

The session also needs MessageService and NumberFormat included. Anything else still calling the old signature or using CalcDriverHooks needs a look.

The driver tests drop MainStatus. A Calculate helper records the returned result and the handed-back message. A Messages() helper lists the shown texts followed by the handed-back one. That lets the refusal test check that every case yields exactly one message, in order, and no result. The status-label and menu assertions leave the driver tests. Whether a session-level test covers IokzLabel, the failure texts, the refused-power ordering and Isr/TimeSR preservation still needs checking. If not, one should be added.